The source files carry no copyright or licence notice. Anyone who reuses a single file cannot tell who holds it or under which terms it may be shared. The project is GPL-3.0-or-later, and every source file should say so in a form that licence-checking tools can read. While touching each file, their formatting should also follow one consistent style.

Every source and header file begins straight with its `#pragma once`, a comment or its includes, so nothing in the file states the licence. I am putting two SPDX lines at the very top of each file: the copyright text for 2026 The Pelmora developers, and GPL-3.0-or-later as the identifier. I use SPDX tags and not a full licence paragraph because tools can parse them and they cost only two lines. They go above `#pragma once` and above any descriptive comment, so the guard and the existing comments stay as they are.

Since I am touching every file anyway, I am also running the formatter over them. In this header that puts the `ScriviUnita` template declaration on one line and lines up the trailing comments on `m_nomi`, `m_lunghezzeNomi`, `m_inizioAperto` and `m_vuoto`. The matching definition in the source file gets the same one-line template form. Elsewhere, include order becomes alphabetical, for example `cErrore.h` moving after `Random.h`. Nothing here changes behaviour, so the real check is that everything still builds and the existing tests pass. A licence-linting step should then find a header in every file.